Right-to-left paragraphs, such as Arabic or Hebrew text, get laid out the same way as left-to-right ones when a paragraph is laid out whole: left-to-right direction, flush left. They should lay out in their own reading direction and sit flush with the side they are read from, so RTL prompts look and measure correctly.

Right now `layoutwhole` builds a `QTextOption` that only sets `WrapAtWordBoundaryOrAnywhere`. It sets the font and lays out lines at the style's width, with no text direction or alignment given. It looks like Hebrew or Arabic ends up ragged on the wrong side, because nothing in the option says the text is read right to left. The paragraph's own content already carries that information, so I can ask `layout.text().isRightToLeft()`. That checks the first strong directional character. Then I set both `setTextDirection` and `setAlignment` to match. Setting direction alone might leave alignment to defaults I don't control, and alignment alone wouldn't order mixed runs correctly. So I set both explicitly.

There are some edge cases. Text with no strong characters, like digits or punctuation only, reports false and stays left-to-right. Mixed paragraphs follow their first strong character. The height returned should be unaffected, since wrapping width doesn't change. Still, any other code path that lays out paragraphs, such as piecewise layout, probably needs the same treatment so the results agree. A test should lay out an RTL string and check that the line's x position puts its right edge at the width. It should also check that an LTR string stays at x zero.